In the client, entering a room shows no video panes. The client layers never create the room's video object, so users on the mics never appear and no engine frames get drawn. The room should build and own its video panes so users seated on mics are visible with their video.

Right now CClientLayers::createVideo returns nullptr and destroyVideo ignores its argument. So wherever the context keeps the video object (probably m_pVideo on CAppContext), it stays null and nothing can put a user into a pane or draw into one. The other factories in this class, such as createItems and destroyItems, already build real objects. Video is the one left as an empty stub. I'll make createVideo return new CAppVideo(m_context) and make destroyVideo delete what it receives, so creation and destruction match. That means including av/AppVideo.h.

Keeping ownership inside these layer hooks fits how the rest of the class works. It's better than having the context build the video itself. Deleting a null pointer does nothing, so destroyVideo stays correct if creation was skipped. I still need to check that the caller never destroys the video twice. I also need to check that CAppVideo has a constructor taking a CAppContext&.

The test to pin this down is an end-to-end one under a display. A user enters a room where others sit on mics 0, 1 and the linked mic 3. The test waits until those panes are visible, hold a nonzero user id, and have drawn a frame.